The LTC decoder is tied directly to the worker's command channel. It includes worker/commands.h and sends each accepted frame as a WorkerCommand::Timecode. I want the decoder to hand frames to an output its caller supplies. That keeps the decoder free of worker types and lets callers choose where frames go.

Today AudioFeed holds a CommandSender, and LtcContext carries a const CommandSender&. build_audio_feed takes a CommandSender, so the decoder header pulls in worker/commands.h only to send Timecode commands. I'm replacing that with an LtcSink held in AudioFeed and LtcContext. build_audio_feed will take the sink, and the header will include ltc/frame.h instead. Callers that still want frames on the worker channel wrap the sender with timecode_sink(tx). That keeps the decoding logic itself unchanged. The header comment should now say that the only outside call per accepted frame is the sink's. It must still not allocate or lock in steady state.

Every caller has to change: the fuzzer, the benchmarks, the WAV tests, the comparison and noise helpers, and the allocation test. The allocation test now needs worker/commands.h itself. BitRig in the rule tests must also keep a sink member built from tx and pass it in LtcContext. The existing tests should still pin down that frames arrive on rx unchanged, and that steady-state allocation per sample stays at zero through the sink.